When another program holds the database, such as a second copy of the program or a database browser, three commands fail badly: generating the KOLM submission file, the open-issues report from the main menu, and printing from the print menu. They do not give the clerk the plain message she already gets when a form's save meets a file in use. That message tells her to close the other program and choose Repetir or Cancelar. These commands should ask the same way, with wording that fits what each one is doing. If she chooses Repetir, the command should run again from the start. If she chooses Cancelar, it should stop cleanly and leave no half-made file or half-shown report.

Today the Repetir/Cancelar question only comes up inside TrataErro. For a write failure it builds writeFailureText(number), adds the note about an unwritten journal record, shows a RetryCancel box with the exclamation icon, runs doEvents, and turns the answer into ActionRepeat or ActionLeave. The text's last sentence is fixed: "Repetir para gravar de novo … Cancelar para desistir desta gravação". That wording suits a form's save. It does not suit generating the submission file or printing a report, where the clerk is not saving anything she typed. The title string is also local to TrataErro, so no other code can show the same box.

First I move the box into one anonymous-namespace helper, askToRepeat. It takes the text and returns true for Retry, and it always runs doEvents afterwards, as TrataErro's branch does now. The title becomes a file-level kErrorTitle, which the floppy case (52) uses as well. Next I give writeFailureText an overload that takes the two phrases, one for "again" and one for "given up". The old one-argument form calls the new one with the same phrases as before, so a form's save keeps exactly its current wording. Only the ending sentence changes per caller. The cause and the advice still come from the error number.

For the commands I want a small wrapper, repeatWhileInUse(command, again, givenUp). It runs the command and returns true if it finishes. It rethrows any RunTimeError whose number is not FileInUse, so other failures keep their current handling. On FileInUse it asks, and it returns false on Cancelar. I put the asking outside the catch block so the box is not shown while the exception is still live. I considered reusing TrataErro's ActionRepeat and ActionLeave. But those mean "resume the statement" to callers written in that style. Here the command must run again whole, because a report or export that resumes partway would show only part of its data. The wrapper holds no state between tries, and I say so in a comment. I also expose askToRepeatInUse for callers that catch the error themselves.

Edge cases include the lock being taken before the command starts, such as the open-issues check before OK, and the lock arriving midway, as the tables are read. Either way the whole command has to be inside the wrapper. Cancelar must produce no file and no success message. Each caller still has to be changed: the export generation, the pendency report action, and the print menu, both when it opens and for each part printed. I still need to check that each one throws the FileInUse RunTimeError rather than swallowing it.

The tests should use a real lock held by another program, of each kind that blocks reads. They should check that the box text matches the in-use wording with the caller's phrases and uses RetryCancel. On Repetir after the lock is released, the normal result should follow. On Cancelar there should be no half file, no half report, and the question should be asked only once. Form saves should still show the original "gravar de novo" text.